The key, button and text-handling code checks, almost everywhere, whether the text box, dialogs, key sender, clipboard, view, character or event loop is present, and quietly skips the work when one is missing. A missing service then shows up as a key or command that does nothing, a message that never appears, or, for check boxes, a value kept in state instead of on screen. These services should be treated as always there, so a wiring mistake fails at once rather than hiding, and each handler should have one behaviour, not one per service that may be missing.

Right now the handlers for arrow keys and buttons guard every use of the shared services. watchTextBox, LRsub, CommandRIGHT_Click and CommandLEFT_Click return early when ctx.textBox is null. rightKey sends "{left}" only if ctx.keys exists. CommandLEFT_Click shows "先頭です" only if ctx.dialogs exists. Text1_KeyDown checks the text box both for the Ctrl+V selection reset and for the final setFocus. The same pattern runs through the settings, file, clipboard and reading code. In untick and checkBoxValue it goes further: with no ctx.view they read and write the setting in AppState, so those functions behave in two different ways.

I do not want to keep these guards. Every handler here is reached from the window, so the services are probably always set in real use; the checks only help a half-built Context, and there they turn a wiring fault into silence. The dialog cases are the worst: an error from readGuarded, or the start-of-text notice, is simply lost. I also prefer removing the guards to adding asserts or logging beside them. A plain dereference fails at the first wrong use, which is what I want, and the handler bodies then read as straight sequences.

Before I rely on that, every place that builds a Context still needs a look, including test setups, to confirm each member is filled. Any test that leaves the view out and expects checkBoxValue or untick to work through AppState has to get a fake view, because that fallback is going away. The same goes for tests that leave out dialogs, clipboard, keys, character or events. The comment on rightKey's queued "{left}" still holds, because the key is now always sent.

The tests should build a Context with all services faked and check the visible results: CommandLEFT_Click at position 0 shows "先頭です" and moves nothing; rightKey in the menu branch queues "{left}" and returns false; Ctrl+V in Text1_KeyDown leaves the selection at 0; untick on a ticked box sets the view's check box to 0 and runs its click handler.